The help window and the about window each close through an "Accepta" button, but it does not work from the keyboard: no letter is underlined, and Alt plus a letter does nothing. Someone who relies on the keyboard has no visible, memorable shortcut for closing them. Both windows should show "Accepta" with its "A" marked as the mnemonic, and pressing Alt+A from wherever the focus is should close the window as accepted. This fits the wider push to make every window usable by keys alone.

TFAyuda00 (help) and TFQuant (about) both close through a QToolButton. Its text probably lacks the ampersand, so Qt underlines nothing and registers no mnemonic. The fix is to give the button, or its action, the text "&Accepta" and make sure the resulting Alt+A shortcut accepts the dialog. A separate QShortcut bound to Alt+A would also work, but it leaves nothing visible for the user to learn, and sibling panels already follow the "&Importar" and "&Afegir" convention. I still need to check that a tool button inside a toolbar actually fires on its mnemonic. If it does not, the action needs an explicit shortcut that goes with the text, and the tooltip may need adjusting.

The test should open each dialog in turn, make it active, and find its single QToolButton. It should check that the text is exactly "&Accepta". It should then send Alt+A to whatever widget has focus, not to the button, because that is how a user presses it. Finally it should wait until the dialog is hidden and confirm that result() is QDialog::Accepted, so that a close by reject does not count as a pass. The help window may put focus in its text browser, and that widget must not swallow Alt+A. SCOPED_TRACE on the objectName tells the two dialogs apart when one of them fails.